The "no centre" value for an area with no vertices is a bare -10000.0, written separately in the AreaFeature default and in the centroid code. It only matches the portrayal's unknown-depth value by coincidence. Both places should take it from that single definition, so they cannot drift apart.

Today AreaFeature defaults `centre` to {-10000.0, -10000.0}, and the centroid helper has its own `kNotComputed = -10000.0`, which `areaCentre` returns for an empty ring. The S57 vocabulary header already defines `kUnknownDepth = -10000.0f` as the portrayal's marker for an unknown depth, distance or position. So three spellings of one value exist, and nothing ties them together. Whatever code checks for a missing centre probably compares against one of them. I could add a new shared sentinel just for centres. An area with no centre is really an unknown position, though, which the existing constant already covers. So I will reuse `kUnknownDepth` and widen its comment to name this case.

The model header and the centroid source both need to include S57Vocabulary.h. In the centroid file I will rename the local constant to `kNoCentre` and define it as `kUnknownDepth`. The constant is a float widened to double, and -10000 is exact in both types, so comparisons still hold. A test should check two things: that `areaCentre` of an empty ring and a default-constructed AreaFeature both give {kUnknownDepth, kUnknownDepth}, and that a non-empty ring still gives its centroid.